When the signed-in user changes their own details, such as bank account information, from the view toolbar, the expense form already drawn in the "mine" expense section still shows the old values. The user has to leave and come back, or trigger a refresh some other way, before the new details appear. The reimbursement form should update as soon as the user info changes, so printed or reviewed forms never carry stale bank details.

Right now the "mine" section factory builds a CDlgExpenseWorkArea and wires only the wait-badge refresh into its tables pane. Nothing listens for user-info changes, so the reimbursement tables keep whatever they rendered last. The toolbar that edits user info is a CViewToolBar, one of the document's views, and it emits UserInfoChanged. What's missing is a connection from that signal to a redraw of the tables. I'll find the toolbar by walking doc->Views() with qobject_cast and connect to its signal, using the work area as context so the connection dies with the area. When the signal fires, the slot re-reads area->Panes() instead of caching the pane pointers, then calls RefreshReimTables(true, ...) with the list view's Form() and AllRows().

I'd rather do this in the factory than make CDlgExpenseWorkArea depend on the shell's toolbar type. The wiring also has to cope with a missing piece. doc can be null. There may be no toolbar among the views. The list pane may not be a CViewExpenseList, which needs a dynamic_cast, and the tables pane may be absent. In each of these cases it should quietly do nothing. I connect only the first toolbar found. A test should change user info through the toolbar and check that the drawn form shows the new bank details without any other refresh. It should also check that a work area with no toolbar or no document doesn't crash.